The long-line search benchmark covers regexes whose only match sits at the far end of the line while a partial match starts everywhere and runs to the end. It has no case where partial matches overlap at every letter and tag, with alternatives and repetition that can restart anywhere. That is a likely place for quadratic time to creep in. I want such a pattern benchmarked against GNU grep, so that it must scale linearly with line length.

Today the benchmark times each entry in kSearches on one very long line. Each entry is run by the editor's search and by GNU grep with `-c -i -E`, and each must grow linearly. The far-end regex cases are `<div.*id="b"|<!--end`, `span.*c|end-->` and the anchored `hello.*c|end-->$`. All of them rely on a `.*` tail that starts at many places. None has a repeated group of alternatives that can keep extending across letters and tags. A backtracking or badly memoised matcher would probably degrade on that shape in a different way from the `.*` cases.

I am adding `(<[a-z]+>|[a-z ]+)+c|end-->` as "regex_overlapping". It is an soRegexp search with the same pattern handed to grep, and it carries the linearity flag set to true like its neighbours. From every letter and tag a partial match runs on, and only `end-->` at the far end actually matches. I keep the same alternation-with-`end-->` form so the count is still one hit and grep's result stays comparable. The header comment that lists the covered patterns needs this one added. No other code should need to change, because the loop over kSearches already picks up new entries. What the run should pin down is that this entry's time grows linearly with the line, in step with grep.